A closed hub or settings window still costs memory for the rest of the run. The window itself is dropped on close, but its root view is kept alive so that the next show() can rehost it. That view, its object tree and the engine's compiled views stay resident while nothing is on screen. A window that has been closed should keep nothing visual: no buffer, no scene graph, no view. Reopening it should still land on the same page at the same place, and views in other open windows, and views loaded later, must keep working.

Today OwnedWindow::show() builds the root view through makeView() once per run, guarded by root_ being null. It only remakes the window when window_ is null. When the window closes, dropClosedWindow() unparents root_ and resets window_, then calls platform::returnFreeMemory(). root_ itself survives, and the next show() hosts the same item in a fresh window. The view's item tree, its bindings and whatever the shared engine compiled for it all stay resident while the user sees nothing. View-local state surviving was the point of that design. The hub's navigation and the settings' section now live in C++ models the view is built from, so that reason is gone.

So I tie the view's life to the window's. In show(), when window_ is null, I call makeView() and then makeWindow() together. In dropClosedWindow() I also release root_. I use release() followed by deleteLater() rather than a plain reset, because an object of the view may still be on the stack of a queued call or a timer. Deleting it inside the close turn risks a use-after-free. Dropping the view alone leaves the engine's component cache holding compiled types no live view uses. I add a single-shot QTimer, settle_, on a settleDelayMs delay of 1000. On timeout it runs collectGarbage(), then trimComponentCache(), then returnFreeMemory() again. The delay matters because the deleteLater'd objects go away on later event-loop turns, and trimming before then would find the types still referenced. show() stops the timer when it makes a new window, so a quick reopen doesn't trim under a view being built. settleMemory() is static and first checks engineSlot().has(), so it does nothing if the engine is already gone, for example at shutdown. A refused close, or a show() before the drop, still keeps the window, through the existing visibility check. The closing() signal still fires while the view is alive.

The header comments need to match: rootItem() now lives exactly as long as the window, and makeView() is called per window, not once per run.

Tests should pin down three things. First, after a close both the window and the root item become null, and the next show() gives a new root in the new window at the saved geometry and minimum size. Second, after the settle delay, the settings view that stayed open still responds, for example by selecting a pill through its page state. Third, a view made after the trim loads like the first one did.